The extraction step, and the file writing and deletion helpers it relies on, reach the installer's state through a global current-run accessor rather than being handed the run they work on. Because of this, the step cannot be run or tested against a run set up for the purpose, and its dependencies are hidden. The shortcut requests it gathers are also stored in the archive's parsed settings instead of with its other per-run results. I want extraction to work only on the run it is given and keep all of its results together, while installing the same files.

Today most helpers in the extraction file call CurrentRun(). ReadEntry, ResolveDestination, PassesOverwriteRules, PrepareDirectory, LogLine, RecordsForUninstall and ExtractEntries all use it, and so do the shared-file, COM server, type library and font bookkeeping. The file writer behaves the same way: WriteOnce checks kFlagVerifyWrittenFiles through the global, and SetRebootRequired and IsRebootRequired read and write productFlags on it. Nothing in the signatures tells a reader that these functions depend on a run. A test cannot give them a run of its own either.

I will pass the run explicitly. The functions that need directories, product flags, texts, the uninstall list or corrupt-archive reporting will take Run&, or const Run& where they only read, as in RecordsForUninstall. Functions that only touch the extraction results, AddShared, ListBookkeeping, RegisterFont and the shortcut request builder, will take the extraction lists alone. That keeps their reach narrow and makes it clear they cannot change anything else. I could have given every helper the whole Run for uniformity, but the narrower parameter states more about each one. ExtractEntries will take the run with the dialog. It will keep a local reference to run.extraction for the clearing at the start and the WM_FONTCHANGE check at the end.

One change goes beyond plumbing. AppendShortcutRequest currently appends to CurrentRun().archive.settings.shortcuts, so results produced while extracting are mixed into the archive's parsed settings. They are also never cleared at the start of extraction, unlike the shared-file, COM server, type library and font lists. I will move the requests into the extraction lists and clear them along with the others. Whatever later creates the shortcuts must then read from run.extraction and not from the archive settings. That reader still needs a look, and so does the question of whether the archive settings were ever meant to carry shortcuts before extraction begins. If they were, the move would drop them.

The file writer changes with this. WriteFileOrSchedule, WriteOnce, ScheduleReplacement, SetRebootRequired and IsRebootRequired will take the run, and the deletion code that schedules removal at reboot will pass its run to SetRebootRequired. Their declarations in the headers change to match. Every caller of ExtractEntries, WriteFileOrSchedule and the reboot functions has to be updated, and the volume-reading code that uses the archive also moves to an explicit run. I will drop the includes of current_run.h, run_texts.h and uninstall_list.h from this file. That probably works because run_state.h already brings in the texts and uninstall types, but the build will confirm it.

Some behaviour must not change. ResolveDestination's default branch still relies on ReportCorruptArchive ending the process, so it has no return after it, and that holds with the run passed in. The same goes for ReadEntry on a bad record. The uninstall records, the log wording, and the overwrite decisions for keep-existing, replace-only, versioned and date-checked kinds are meant to stay the same. Only where the state comes from changes.

A test should build a Run of its own and check several things. Extraction should fill that run's shared-file, COM server and type library lists, its uninstall list and its log, and leave no trace elsewhere. Shortcut requests should end up in the extraction lists, and a second extraction should start with those lists empty. A write that has to be scheduled should set the restart flag on the run that was passed in. The verify and retry-clear flags should be read from that run as well.